The Scale to Block window records the wrong scaling. When someone applies a scaling, then edits the upper or lower limit, or the block-only choice, and closes the window without applying again, the log comment and the recorded script step show the newly typed values rather than the scaling actually done to the data. Replays and the log then disagree with the data. Also, pressing Return when the limits are not numbers shows the refusal but then closes the window. The person should be able to correct the limits. Only the scaling actually applied should be recorded.

Right now `runWindow` returns only a bool: whether a scaling is backed up when the window closes. After that, `BLOCKSCALE` reads the upper and lower edit fields again to write `logScale` and script words 6 and 7. It takes word 8 from the current `blockOnly` flag. So the record reflects whatever is in the window at close time. The sequence "set scale 100 to 0, type 50 into the upper field, click Done" leaves 100 to 0 in the data but logs and records 50. The same thing happens if the block-only box is toggled after applying. When a field is not a number, `fieldValue(...).value_or(0)` even turns it into a 0 in the step.

The root problem is that nothing remembers what `rescale` was actually given. My fix is to capture a snapshot at the moment a scaling succeeds. It holds the block-only choice, the raw text of both limits for the log, and their parsed values for the step. `setScale` fills it in only when `rescale` reports that it scaled. `runWindow` then returns an optional snapshot in place of the bool. `BLOCKSCALE` records from that snapshot and never reads the fields again. I considered putting the applied values back into the fields before closing, or reading the fields and checking them again. Both still tie the record to editable UI state, and the first one also changes what the person typed. Recording at apply time is the direct fix.

The snapshot counts only while a backup exists. A small `inEffect` lambda returns the snapshot when `backedUp` is true and nothing otherwise. This covers the undo action (a == 4): there a successful `UNDO()` clears `backedUp`, so nothing is recorded, just as before. If a later attempt fails to scale, the earlier snapshot remains. That is correct, because the earlier scaling is still what is in effect. The label logic does not change, and it is still written only together with a scaling.

For Return (a == 16) and the other closing action (a == 3 with an id other than the window), `setScale` currently refuses non-numeric limits and then returns, and `runWindow` closes the window. I want `setScale` to return false in that refused case so the loop can `continue` and keep the window up. It should return true whenever the input was numeric, whether or not a scaling happened, so that a legitimate Return still closes the window. The `kSetScale` button ignores the result because it never closes the window.

In `BLOCKSCALE`, the reads of the fields after the loop go away. Words 6, 7 and 8 and the log come from the returned snapshot, and `run.complete()` is still called only when there is a snapshot. The window is still closed afterwards either way.

A test should script the sequence end to end. Type 100 and 0, toggle block-only, and set the scale. Type a non-number into a limit and press Return, dismiss the refusal, type a different upper limit, and finish. The test should then check that the script queue is drained and the window is gone. It should check that the block data reflects 100 to 0, and that words 6, 7 and 8 are 100, 0 and 1. The comment should contain "scale 100 to 0" and not the later value.